The desktop shell's theme handling assumes it only ever runs on the GTK main thread, but nothing checks that. It should fail loudly in debug builds if it is constructed or asked to observe from another thread. That way, threading mistakes surface at the call site instead of as GTK corruption later.

ShellTheme keeps the GtkSettings pointer in a shared struct. It touches GTK state when it is constructed and when observe handles a theme command. GTK is not thread-safe, so both paths have to run on the main thread. Right now that rule lives only in the callers' habits. If a command dispatched from a worker pool reached observe, the bug would show up far from its cause. I'm adding the same guard that is going into the window, tray, bridge, scheme, dialogs and page recovery code: QUORREL_ASSERT(platform::on_main_thread()).

I place it at the top of the constructor and at the top of observe. That way it fires before any GTK call or theme switch. To do that, the constructor has to grow from a one-line initializer into a body, and the file needs the assert and main_thread headers. The continuation reached through done is still worth a look, since it may run later. A test should construct ShellTheme and call observe on the main thread without tripping the assert. Where the assert framework allows, it should also check that a call from a spawned thread fails.